The on-change observer an item attaches keeps its own copies of the item's name and index, taken when it is built. These duplicate state the item already owns and could disagree with it. The observer should carry no private copy, leaving the item as the only source.

Right now the CTavrixOnChangeObserver constructor copies item.name() and item.index() into const members and exposes them through itemName() and itemIndex(). Update itself never uses them: it only calls owner_.FireOnChangeItem(item_). So the copies are a second record of facts the item owns, fixed at construction. If the item's name or index can ever change later, and that probably needs a look, anyone reading them through the observer gets stale values. I could refresh the copies on each Update, but that keeps the duplication and still leaves a window where they are wrong. The observer already holds a reference to the item, so dropping the members and accessors costs nothing and adds no lifetime risk beyond what item_ already carries.

With the string and integer members gone, the cstdint and string includes can go too. I still need to search for callers of itemName() or itemIndex() on the observer and point them at the item's own name() and index(). The build will catch any I miss. A test should check that an on-change notification still reaches the owner with the same item.